In a remote session that has lost, or never had, its link to the server, committing or rolling back a transaction on a data directory dereferences a missing server port and crashes. Starting a transaction and opening a cursor report a proper remote-connection error (KILN_REMOTECONNECT) in the same situation. All four operations should fail the same clean way. Remote cursor opening also copies the whole local open sequence, including the cleanup on failure, so the two copies can drift apart. One open path that covers both local and remote would keep them in step.

I start with how each `TDataDirectory` entry point reaches the server today. `OpenCursor` hands remote sessions to `OpenRemoteCursor`, which checks `session_.RemotePort()` for null and raises KILN_REMOTECONNECT with the table and database names. `StartTransaction` does its own inline null check. `Commit` and `Rollback` call `session_.RemotePort()->` with no check at all. A remote session with no port therefore gets a clean error from two operations and a null dereference from the other two. That inconsistency is the real defect.

I don't want to add two more inline checks. I'll add one private accessor on the directory that returns the port as a reference and raises KILN_REMOTECONNECT with the database name when the port is null. Every remote call then goes through it, so none of them can skip the check. Returning a reference, not a pointer, makes that point clear at each call site. The header needs a forward declaration of `TRemoteSessionPort` for the return type. One consequence is that the cursor-open error no longer carries the table name, only the database. I accept that: the missing connection belongs to the session, not the table, and one shared message is simpler. I'll still check whether anything reads `.table` from this error.

The cursor duplication is the second piece. `OpenRemoteCursor` repeats `OpenTable`, the try/catch that calls `CloseTable` on failure, `HoldHandleUse`, and `SetReadOnly`. The only differences are four. The remote port is obtained first. `OpenTable` is passed false instead of true for its third argument. The table is described from `remote->Description()` when it isn't yet described. And `OpenRemote` is called instead of `Open`. I can fold these into `OpenCursor` by getting the remote port up front when `session_.Remote()` is set, then keying every difference on whether that pointer is non-null. The third `OpenTable` argument becomes `remote == nullptr`, which reproduces both old values exactly.

The ordering has to stay the same. The server-side cursor must be opened before the local handle, because the description it returns is what `Describe` uses. `Describe` must stay inside the try block, so a failure there still closes the table, as it does now. All of this runs under the `SessionLock` guard that `OpenCursor` already takes, so the remote open stays under the lock too. The remote port pointer is moved into `OpenRemote` only at the end. If construction throws before that, the unique_ptr is released when the exception propagates, as it was in the old function. With the merge done, `OpenRemoteCursor` and its private declaration go away. The explanatory comment moves up to sit above `OpenCursor`.

`StartTransaction`, `Commit`, and `Rollback` then call the accessor instead of `session_.RemotePort()`. `StartTransaction` loses its inline check because the accessor does the same job. In `Commit` and `Rollback` I am only replacing how they reach the port. Transaction state is still set in the same order as before, relative to the server call.

Tests should cover a remote session whose port is null. On it, `Commit` and `Rollback` inside a transaction should each raise KILN_REMOTECONNECT instead of crashing. `StartTransaction` and `OpenCursor` should raise the same error as before. With a live server, a remote cursor open should still describe the table on first open and reuse that description on a second open. A failure while describing should leave no table handle behind. Local cursor opening should behave as it does today, since the local path is now the same function.